The termination-signal watcher has two gaps. A handler running on another thread can still be writing when the watcher closes its pipe. That write can kill the process with SIGPIPE, or it can land in whatever descriptor reuses the number. Also, if shutdown begins by the window, Exit or the updater, a later SIGTERM, SIGHUP or SIGINT can still cut the orderly end short. Shutdown must stay orderly and never be killed by a stray signal.

Right now the handler sets s_signalled and writes one byte to s_signalPipe[1]. The destructor then restores each signal to SIG_IGN or SIG_DFL, depending on whether a signal came in, and closes the pipe. Nothing stops the close from running while a handler on another thread is between reading the descriptor and calling write. Two things can go wrong there. The reader may already be gone, which raises SIGPIPE. Or the number may have been reused, which sends a stray byte to some unrelated descriptor. Also, only a signal counts as "the end began". Any other way of quitting still leaves the default actions in place.

My plan is to keep an atomic write end that the handler reads once, plus an atomic count of handlers currently running. The destructor clears the write end and waits up to 1 s for that count to reach zero before it closes the pipe. If a handler is still held past that limit, I leave the pipe open rather than risk the close. I prefer this over blocking the signals, because blocking does not help a handler that is already in flight. The first signal, or an ExitBegan() call, switches SIGTERM, SIGHUP, SIGINT and SIGPIPE to ignored through sigaction only, which keeps the handler async-signal-safe. The atomics must be lock-free, so I add a static_assert for that. A SetHandlerPause hook lets tests hold a handler mid-write. The tests should check that deleting the watcher under a held handler leaves no byte in a freshly opened pipe, and that each of the four signals is survived after either way of beginning the end.